A run-log line records the recipe, the progress and how the run ended, but not which entry the run started from or the last entry it finished. After an interrupted or partial run nobody can tell from the log where to pick up again. Each line should also say where the run began and what it last completed.

The test for a log near its size bound now expects the fields from index 2 onward to be exactly the recipe name, the `done` text and the ending. I want two more fields right after the ending: "from" with the entry the run started at, and "completed" with the last entry it finished. Here the run starts at entry 1. The completed value should match the first word of `done`, so the check builds it with `done.section(' ', 0, 0)`. I put the new fields after the existing ones so the current columns keep their positions. The comparison takes only five fields with `mid(2, 5)`, so later fields can be added without breaking this check.

Recording where a run is while it goes probably means a companion file named `RunLogName` plus `RunLogCurrentSuffix`. Earlier cases can leave that file behind, so this case should delete it first to start clean. The test should still check that the old log moves to the `RunLogOldSuffix` file at its full size, and that the new log holds one line.